The settings tests keep their own copy of an environment guard, and its destructor always unsets VELTRA_NUM_THREADS and VELTRA_MEMORY_BUDGET rather than restoring whatever values were there before. A run that exports either variable therefore has it wiped after the first guarded test. The settings tests should restore prior values the way the shared thread-count guard already does, and there should be a single guard to keep in step.

Today the shared test support has a ThreadsGuard with the variable name hard-wired to VELTRA_NUM_THREADS. It saves the old value and restores it on exit, or unsets the variable if it was not set before. The settings tests could not reuse it for VELTRA_MEMORY_BUDGET, so they define their own two-variable guard that never saves anything. I will generalise the shared class into EnvGuard, which takes the variable name and the value and keeps the name for the destructor. ThreadsGuard stays as a thin subclass so its callers need no edits. I would rather do this than add a second hard-wired budget guard, because one name-based class covers both variables and any later ones.

The guard stores the name as a raw const char*, so callers must pass a string literal or another pointer that outlives the guard. In the settings tests I will replace the local class with a small Env struct that holds one guard for each variable. The tests then include test_support.hpp. The unused busy counter and its std::atomic include in observe_parallel_loop can go at the same time. A test could set a variable first, open and close a guard, and check that the original value comes back. It should also check that a variable absent beforehand stays absent afterward.